Stopping playback leaves the first `List1` entry to be selected by the window only after the stop returns. That selection runs the list's handler, which sounds a note preview and redraws the cursor and karaoke view. So the note rings past the stop's All Sound Off, and the stop's cursor and karaoke reset are overwritten. The selection should happen during the stop, before the silence and the resets.

Right now `Sequencer::StopMidiFile` only sets `update.SelectFirstListEntry = true`, and the window selects entry 0 once the call has returned. By then `ctx_.AllSoundOffAllChannels()` has already run and the display has been rewound. The selection handler's note preview is therefore left sounding, and whatever cursor or karaoke state the handler draws replaces the reset. The cause is ordering. The stop needs to select the entry itself, at the point where the flag is set now, before the All Sound Off.

The sequencer has no access to the list, so I will let the caller pass an optional `std::function` that selects entry 0. It defaults to nullptr so existing callers keep the flag behaviour. The header needs `<functional>`, and its comments should describe the ordering.

A test should pass a callback that calls `PreviewNote(0)` and check three things. The preview's note-on must come before the `B0 0 120 0` All Sound Off. The flag must stay false. `Timer2Enabled` must still be set, because the preview's cut-off timer still runs once.